When a purchase delivery note serves a pending supplier order, the picker it opens is not the one the sales delivery note uses. It is a plain list with its own headings, raw numbers without the company's masks, and orders sorted only by date. Purchases should show the same five-column pending-orders dialog as sales, with quantities and amounts formatted by the company's masks. Orders of the same day and series should also come out in number order, so the user can tell them apart.

Today TMantAlbcli::servirPedido builds the rows itself. It formats the date with its own "dd/MM/yyyy" pattern, applies mask 1 to the quantity and mask 7 to the amount, opens DLG_PEDIDOSDOC with TIT_PEDIDOS_PENDIENTES and CAB_PEDIDOS_PENDIENTES, and checks that the chosen row is within q.nRows(). TMantAlbpro::servirPedido instead opens DLG_LISTA with hand-written headings and toSQL() numbers. When no "fila" comes back it falls back to row 1, and its query orders only by ffacpr. Rather than fix the purchase copy by hand, I am putting the shared logic in a static helper on TMantDoc, the base both already use. The helper takes the query rows and a quantity mask kind, formats the date with DTOC, and returns the chosen row counting from 1, or 0 when the dialog is cancelled or the row is out of range. Sales passes mask 1 and purchases mask 4. This needs new includes for TFechas, TEmpresaDoc and TTextosDocumentos. The purchase query also gets seriepre and numpre in its ORDER BY.

A missing "fila" now reads as 0 and is refused, where the old purchase code took row 1. The purchases screen test should answer DLG_PEDIDOSDOC and check the title, CAB_PEDIDOS_PENDIENTES, one row, and the series, number and masked quantity and amount cells. The related change to the purchase invoice's due amounts, now shown in the documents' total mask, should be checked in the same test at the cent.